The source window duplicates Win32 plumbing that other dialogs in the plugin also carry: raw font handles freed by hand, its own screen-DPI query, its own centring arithmetic, a hand-written modal message loop, and manual select/restore around painting. Its toggle state is also kept in the controls themselves. Word wrap is read back from a hidden check box, and highlighting is inferred from whether the text view has a highlighter. So the window's behaviour cannot be tested without a real window. I want the form to use the shared helpers and keep its state in plain, testable data, with the user-visible behaviour unchanged.

Right now TfrmSource owns two raw HFONTs, `font_` and `linkFont_`. It builds them from a LOGFONTW in FormCreate and deletes them in its destructor. It has a private `ScreenPixelsPerInch` in an anonymous namespace, and it centres itself with inline `std::max` arithmetic over the work area. ShowModal disables the owner, runs its own GetMessage loop with CallMsgFilterW, an Escape key preview, IsDialogMessageW and a WM_QUIT repost, then re-enables the owner. The size dialog has a near-copy of that loop and of the font code, so both should move to the same shared pieces: `FontHandle`, `CreateDialogFont`, `ScreenPixelsPerInch`, `CentredInWorkArea`, `ModalLoop`, `SelectScope` and `PaintScope`. That deletes the duplicated error-prone cleanup. It also means `PaintLabel` and `MakeLabel` restore the selected font through scope rather than by a paired SelectObject call.

The deeper issue is where the form's state lives. Word wrap is the hidden check box's BM_GETCHECK. The label click flips the box and then calls the box's handler. Highlight toggles on `memoSQL.Highlighter()` being null. Closing sets `closed_`. None of that can be exercised without HWNDs. I'll introduce `TSourceFormState` and a pure `ApplySourceCommand(state, command)` in a separate header, with `TSourceCommand` values for WordWrap, Highlight, Format, Info and Close. The window then gets a single `Run(command)`: snapshot the state, apply the command, perform the Format or Info side effects, and push only the fields that changed out to the controls. I prefer this to keeping the check box as the source of truth and merely funnelling clicks through one function. That would still leave the logic untestable and the state split across two controls.

`Command` collapses onto `Run`. Both the link label and the hidden box map to WordWrap, and both highlight ids map to Highlight. IDCANCEL and `Close()` map to Close. The modal loop's predicate becomes `state_.Closed`, and its Escape callback stays `FormKeyPress(27)`, so Escape still closes from any focused child.

Several edge cases need care. FormCreate previously always installed the highlighter. Now it installs it only if `state_.Highlight`, so the default state must have Highlight on and WordWrap off to match today's look. FormCreate also calls `SetWordWrap(state_.WordWrap)`. The hidden check box is only updated when WordWrap changes, so its initial unchecked state must agree with the default, and I keep setting it so tools that read it still see the truth. The old loop also stopped when `hwnd_` became null and reposted WM_QUIT itself. I need to look at `ModalLoop::Run` to confirm it probably does both, since the form no longer does. Owner re-enabling must still happen before the window is hidden so activation returns to the owner. `EndModal` must run there, ahead of the destructor.

`CreateDialogFont` also sets FW_NORMAL and DEFAULT_QUALITY explicitly. The source form left those at zero before, which should render the same, but I'll check the font face and height come out as before. The size dialog passes a negated height, while this form passes `layout_.fontHeight` as is, which keeps each caller's existing sign convention.

For tests, the pure function is the target. WordWrap and Highlight each flip only their own flag and are self-inverse. Close sets Closed and nothing else. Format and Info leave the flags unchanged. The default state has Highlight on, WordWrap off and Closed false. `CentredInWorkArea` deserves a check that a frame larger than the work area is clamped to its top-left, matching the old `std::max(0, …)` behaviour.